Modifying a word in the word bank manager currently lets the player rename the selected row to a word that another row already holds. The result is a duplicate entry in the bank. Modify should refuse this the way adding a word does. Changing only the selected row's count must still be allowed.

Today refuseModify checks only two things: that a word is selected (state.selectedid) and that neither the word box nor the count box is empty. It never asks the bank whether the new word already exists. Catching a duplicate needs a query, so the function now has to take the WordBankConnection. The header declaration, the definition and the caller in WordBankWindow::modify all change together. I'm also updating the header comment to describe the new refusals.

The check looks up statements::findWord(word) in a record set of its own, separate from the list's. That way the list's cursor is not disturbed. It walks the rows and stops at the first one whose ID differs from the selected ID. A match on the selected row itself means only the count changed, which is not a duplicate. If the query returns 0, modify is refused with the fault reason, because I can't tell whether the word exists. The handle must be released after the loop finishes, whether it found another row or ran to the end. Tests should cover: a rename onto another row's word is refused, a count-only change on the same word is allowed, and a query the bank refuses produces the failure notice.